When an object file names a material or texture with a ".." step anywhere in it, the whole object is refused. That is too strict: a name like "kindergarten/../stone.tga" never leaves the textures folder, yet it costs the entire object. Objects should load regardless. A referenced name should be turned down, with a message, only when it actually ends up outside the content folders.

Right now `parseObjectFile` runs `hasParentStep` over each submesh's material, colour, normal and specular texture names and fails the whole parse on the first hit. That check is purely textual. It cannot tell a ".." that stays inside resources/ from one that escapes, and one bad name throws away a usable object. I am dropping that check from the parser. Instead, the question gets answered where the name is joined to its folder and opened, probably in the material and texture loaders. By then the full path is known, so a content-root check like `staysInContentRoots` can compare it against the allowed folders. That comparison has to work on path components: "resources2" must not pass as being inside "resources". A scene's own folder also has to count as content once the scene loads, via `addContentRoot`.

A refused name should behave like any other missing resource: the material comes back with no passes, and the texture slot still gets its cache entry under the joined path. The parser test for climbing names goes, and the test name loses "ClimbingNames". A new loading test should pin down three things: the object loads, exactly two "climbs out of the content folders" messages appear, and the harmless "kindergarten/../stone.tga" produces no message at all.